Variable-name identities and the variable-list lookup bookkeeping are shared by the whole process. Every name any interpreter meets goes into one global table. The change counters and serials that lookup caches are checked against are static too. So two interpreters in the same process affect each other: one's new names void the other's caches, and the table grows without bound. Each interpreter should own its names and its cache bookkeeping, so that separate runtimes stay independent and nothing is left behind in process-wide state.

Today a NameKey built from a string folds the name and interns it in a function-local static map, and TVarList keeps static changes, nextSerial and top counters. That makes name identity and cache invalidation global. The line decoder calls NameKey in several places: TargetName forms, PrmReference and PrmValue parameters, the postfix decoding of exp and var lines, and the member-call site's receiver key in the handlers. The fix moves interning into a NameTable that each TZelmont owns as names_. It sits next to a VarListClock declared before anything that holds keys. Every key has to come from that table, so DecodeLine must take the interpreter's NameTable by reference and use names.Key wherever it built a NameKey. decodeAll passes names_ in. The handler's receiver key goes through z.Key.

I could keep a global table and only reset it per run, but that still couples interpreters running at the same time. Passing the table down is more plumbing, but it is honest about ownership. DecodePostfix and ClassifyWord take a NameTable pointer. Readers that look nothing up, such as the optimizer, pass null and get keys with identity 0, which name no variable. The interpreter must always pass a real table, never null, or lookups silently fail. The NameKey constructor from a string goes away, so any remaining caller will fail to compile. That helps me find them all, though other call sites probably still need a look.

A test should decode and run the same program in two interpreters and check that the identities come out the same in each. It should also check that assigning in one leaves the other's lookup caches valid, and that member-call receivers resolve after this.